Reading a transfer file currently pops up its own error box when it refuses the file. That ties the loader to the UI and forces tests to script message boxes. The loader should instead report the refusal's text and caption to whoever asked for the file, and that caller decides whether and how to show it. The visible behaviour for users must not change.

Today LoadTransferFile returns only a LoadResult. When it refuses a file, its local refuse helper calls MessageBox itself with caption "오류" and the error icon. TFileLists::LoadTransferFile also raises its own "파일이 없습니다!" box for an out-of-range index. So every caller, including tests, gets a box as a side effect. The tests need ScriptedBoxes to catch and check these boxes. I plan to return an outcome that carries the result together with the text and caption. The file-list caller will be the one to show the box, so users still see the same boxes. A shared NoTransferFile keeps the "no file" refusal text in one place. I prefer this to passing in a message callback because the caller then owns all user interaction.

Every call site that compares the return value with LoadResult::Loaded now needs to read .Result instead. That includes this test, which builds a loadable file from a received raw file. It probably still creates ScriptedBoxes for other steps; I still need to check whether that instance is still needed. The loader's own tests should pin down a few things: the exact refusal text and the "오류" caption, empty text when a load succeeds, and that a refused file leaves the store and record count as they were.